The session driver can only be used by a process that lets it bring up SDL itself and tears SDL down on shutdown. The tests already start SDL, the display, SDL_ttf and audio on their own. They need to drive a session on top of that without it initialising or shutting down SDL underneath them.

Today Session::start does everything in one go. It sets up SDL, with real or dummy video and audio depending on watch. After that it marks the session started, creates the app resources, puts the game on Splash with running set, clears the keys and updates input twice. Session::shutdown then calls app.shutdown unconditionally. A test harness that owns SDL can't use this. Calling start would initialise SDL a second time, and shutdown would tear down state the harness still depends on.

I'll move the resource and game setup into a private helper that both entry points share, so the two paths can't drift apart. The new entry point for an already running SDL switches the clock to virtual time at 0 and marks the session started. It remembers in a flag that SDL is not ours, and shutdown checks that flag before calling app.shutdown. I'm not adding a parameter to start, because its error reporting and watch pacing make no sense when the caller has already set up SDL. A test should check that shutdown after the new entry point leaves SDL usable, and that start followed by shutdown behaves as it does now.